The labelled disassembly returns the raw disassembler text, trailing blank included, whenever no operand gets replaced by a label. That happens for operand-less mnemonics, when no image is loaded, and when nothing matches a label. Listings should look the same in every case: no trailing blank after a bare mnemonic, whether or not an image is present or any label is substituted.

Right now `zqs_dpi_disassemble_labels` takes the string from `zqs_dpi_disassemble` and returns it untouched in two ways. It bails out early when `image` is NULL, and it returns `text` when `copied == 0`, meaning no operand was rewritten. Only the path that builds `labels_result` by appending pieces differs. So a mnemonic without operands keeps whatever trailing blank the disassembler emits, and the same instruction can render differently depending on whether an image exists. I want one path. I compute `len` once and trim trailing spaces from it. Then I always copy the remainder up to `len` into `labels_result` instead of using `strlen` on the tail. The empty-string early return stays, since there is nothing to trim or copy.

For the NULL image, I keep the operand loop running but make the label lookup yield NULL. No substitution happens, and text still flows through the trimmed copy. I'm not trimming inside `zqs_dpi_disassemble` itself, because other callers may rely on its exact output. That still needs a look. Tests should cover a bare mnemonic with and without an image and check that no blank follows. They should also check an instruction whose hex operand has no label, and a labelled operand, which must be unchanged.